Sorting a month's data log by a column decodes every full record just to read one field. For a large site this is slow and uses a lot of memory. Sorting should read only the needed field straight from each record's bytes.

In this file the byte layout of a record lives as private knowledge. The measurement block's offset, 16, is a constant in an anonymous namespace, and the address offset, 8, appears as a bare literal in both WriteTo and ReadFrom. The data-log model wants to sort by reading one field of many raw records. To do that it needs the offsets of the time, address, input voltage, battery capacity and backup time. Copying the numbers into that model would make two places that have to agree with no check that they do.

So the offsets become public constants on TDataRec. This file then uses the struct's kMeasurementAt and kAddrAt instead of its own constant and the literal. The static_assert still checks that the measurement block ends exactly at kSize. The bytes written and read stay the same, so the on-disk format does not change. The existing round-trip tests should still pass. The new sort tests in the model probably pin down that the raw-byte keys agree with the decoded values.